The adapter check command ("pins") shows the pin levels of the adapter step by step so they can be measured with a voltmeter. It should get a mode that drives the adapter's lines only, without anything that needs a chip or belongs to chip identification. Testing a bare adapter then gives clear results.

Each entry in kCommands carries a name, the least and most argument counts, a synopsis, the help text, whether it needs a chip, whether the chip is identified first, and the run function. The "pins" entry needs a chip (true), skips identification (false) and runs pinsCommand. The record has no way to say that a command should only touch the lines and skip any other preparation. The dispatcher probably does that preparation for every command that needs a chip, and it gets in the way when no microcontroller is connected.

I'll add a trailing boolean "lines only" to CommandRecord, set it to true for "pins", and document it in the field comment. Every other entry stays unchanged, so the new field has to default to false. The struct still needs checking for that, and so does the dispatcher that reads the flag and branches on it. A test should confirm that "pins" reports the flag while "check" and "program" do not.